In the style preview, form controls such as select and input samples often come out empty or show their text in the wrong place. This depends on what page text was drawn before them. Each control should always show its own text inside its frame, to the left of any drop-down button, so the preview matches the styles being edited.

PaintAtomic gets the shared device context after the page's text runs have been drawn. Those runs are drawn on their baselines, so the DC's text alignment is probably left at a baseline setting. A widget's own text is positioned from the top of its box, so with baseline alignment the text lands above its intended line. It can then be clipped or hidden by the frame. Drawing the drop-down button may also leave the DC changed. I could reset alignment at each text call inside the widget code, but that misses other state and leaks changes back to the page painter. Instead, at the top of PaintAtomic, after the size checks return early, I save the DC with TSavedDC and set TA_TOP | TA_LEFT. Everything is restored when the widget finishes drawing, for img and the controls alike.

The test should lay out select, input and a second select.big after page text. For each atomic item, taken in vertical order, the ink width measured inside its frame (and left of the button for select) should match the measured width of the expected text, such as "Element OPTION".